The real-time render paths (the sine note renderers, the sweep renderers and the buffer switch) carry nothing that marks them as non-blocking. A compiler or analyser cannot warn when they start to allocate or take locks. These functions should be marked so that such regressions in the audio callback are caught.

Right now RenderSine32 and RenderSine16 simply forward to RenderNoteBlock, and nothing on them says they run on the driver's real-time thread. The sweep renderers and bufferSwitch have the same problem. A tool like Clang's nonblocking checking could catch an allocation or a lock slipping into that path, but only if the functions carry the attribute. I'm putting the attribute behind a macro, TONEGATE_NONBLOCKING, in a shared realtime_attributes header. That way compilers without support see nothing. Here I include that header and put the macro on the out-of-line definitions of both sine renderers. The templates stay untouched, because the checker follows the calls into them.

The sweep file has one real heap operation, the delete[] of the finished fade table. A checker would flag it, so it moves behind a helper, FreeFadeTableOnRealtimeThread, in that same header. For testing, the main point is that a build with the checking turned on compiles these renderers with no diagnostics. The rendered output should also match what it was before.